Three faults in how listed times are worked out need fixing.

Delta-T before 1900 is wrong by far. The modern polynomial is used for every date before 2011, and it runs away into the past. Earlier dates should follow the long-term parabola already used after 2050, with no jump where it takes over.

An interval small enough to vanish in the Julian date puts two listed times on the same date. Each line takes its light time from the next listed time, so such a run must be refused when the values are typed.

For ASTRM and MPC listings, a date moved by delta-T past the printable years should end the listing.

Today `delta_t` uses the polynomial in Julian centuries from J2000.0 for every date up to 2010. Only from 2011 does it blend, year by year, into the parabola 0.00325 (year − 1810)² − 15. Before 1900 the polynomial's high-order terms take over and it leaves the historical values behind, so I extend the parabola backwards. Keying it on the `year` argument would make delta-T step at each New Year. So before 1900 I take the year from `tjd` itself, in Julian years from J2000.0, and blend it linearly into the polynomial over the ten years before 1900, with the parabola alone before 1890. From 1900, counted as 1899 December 31, 12 h in Julian years, the result must equal the polynomial to the bit. Tests should pin three things. The first is that exactness over 1900–2010. The second is closeness to the Espenak–Meeus values, within 40 s from 1600 and 600 s earlier. The third is no hourly change above 0.01 s from 1870 to 1901.

For tiny intervals I want a test of the actual sums the grid forms, JD0 + (I−1) XJINC / 24, for neighbouring entries up to NPOS. A threshold on XJINC would not do. Whether two sums round to one date depends on the size of the date and on how multiples of the step accumulate: a step of three quarters of a unit in the last place separates some neighbours but puts lines 3 and 4 together. So I expose both the listed-time formula and the check for neighbours meeting. The check stops at sums that are no longer finite, since the grid ends there anyway. The run tests call the check with XJINC in hours, converting the MPC form's days, and ask for XJINC again when it fails.

For ASTRM and MPC, TJD is moved by delta-T while the calendar fields stay in UT, so the moved date can fall outside years 0 to 9999. The grid should end before such an entry and report that through the existing cut. A test should cover an entry near either end.